Window frames reported by the shell arrive as 64-bit physical values, but the rectangle used for monitor choice holds 32-bit fields. Out-of-range values wrap around into a distant position or a huge size, so the wrong monitor gets picked. Each value should saturate at its field's range, and a negative size should count as empty.

WindowRect keeps x and y as signed 32-bit and width and height as unsigned 32-bit, and choose_monitor builds its Box from those fields. The shell's values are 64-bit, so plain narrowing wraps. An x just above the 32-bit maximum turns into a large negative coordinate, and a width of -3 turns into over four billion. Either way the overlap and centre-distance comparison is judged against a place the window is not in. I want one conversion point beside choose_monitor that clamps in 64-bit first and only then casts. Positions go to the int32 range: the lower bound is the int32 minimum and the upper is the file's kMax, which is probably the int32 maximum. Sizes go to the range from 0 to the uint32 maximum, so a negative size becomes empty rather than huge.

I declare it in the header with a comment on the clamping. Call sites that currently narrow shell values by hand probably need to switch to it, and that still needs a look. The test should pin two things. First, an ordinary frame, including a negative x, passes through unchanged. Second, each field saturates at its own bound when it is one step or a few past it: x above the int32 maximum, y below the int32 minimum, a width one past the uint32 maximum, and a negative height clamped to 0.